A map! used as a cache, with keys put and removed over and over, never shrinks. A removed pair keeps its key in the series and in the index, so the series and the index grow with every distinct key ever added, even when the map holds only a few live pairs. On top of that, each bucket of a map's index costs 12 bytes plus flags. I want a map's memory to follow what it actually holds, copies included, and a cheaper index per bucket. Lookups must stay as fast, and keys that differ only in case must keep their order.

Today a map's index keeps two per-bucket tables next to the flags. One is the key slots, 4 bytes a bucket. The other is a pairs node in `aux`, 8 bytes a bucket, holding the key's hash and its cell position, filled with `MAP_NO_KEY` where a bucket is empty. `map_index_chain` reads the flags first and stops at an empty bucket. For an occupied bucket it compares `pairs[2*i]` with the hash and only then reads the key cell. `rehash` rebuilds a table from pair number to hash by scanning those pairs, so it never has to rehash the cells. Removed pairs stay in the series with a zero-header value and still count toward `occupied`. Nothing ever removes them, so a cache-style map grows without end.

Fixing the layout comes first. A table of n buckets holds fewer than n pairs, because it grows before that. So a pair number (cell position / 2) fits in the bits below the bucket mask. The bits above the mask can carry the key's hash. One 4-byte slot then does what the 8-byte pair did: a probe still skips keys of another hash without touching their cells, and a key sitting in its own bucket is matched on its whole hash. For keys displaced into other buckets, the upper-bits check is weaker, but a false match only costs one extra call to `stop`, which compares the real key anyway. The other way to shrink the index would be to keep only positions and compare cells on every probe. That reads far more memory on long chains, so I prefer the packed slot. With the pairs node gone, `aux` has no use for the map kind.

The catch is that the packing depends on the mask, so slots cannot be copied across a rehash. `rehash` for a map has to enter the keys again from the series with `hash_value`, as many pairs as `occupied` says. It includes removed pairs, since they are still keys, and goes in series order so that of keys equal but for case, the first added stays first along its chain. I'll share that loop between `rehash` and a new rebuild entry point that sizes the tables for a given count and recounts the live pairs from the value cells.

Then the unbounded growth. In `set_pair`, when a new key arrives and the index is at its upper bound with more than half of `occupied` being removed pairs, the map compacts its series in place instead of growing. If the series buffer is more than four times the room it now needs, it gives the buffer back too, and then it rebuilds the index over what remains. One visible effect: a key put again after a compaction comes back at the end instead of in its old place, and the file comment should say so. `copy_map` should follow the same rule and drop the removed pairs when they are more than half, otherwise a copy inherits the bloat.

Other code has to follow. The collector must stop marking `aux` for map indexes, in both `scan_remembered_hash_index` and `mark_hash_index`, since it is no longer a node there. `place` loses its pairs argument, and the header comment and the kind description at the top need updating. Anything else that still uses `map_pairs` or `MAP_NO_KEY` needs a look.

Tests should cover a loop that puts and removes many distinct keys and check that the series stays bounded. They should confirm that lookups are right after growth and after a compaction, and that keys equal but for case keep their order across a rebuild. A revived key should come back in place before a compaction and at the end after one. A copy of a mostly-removed map should come out compact, while a copy with few removed pairs keeps them. Keys should still be found when many share upper hash bits, and a map should survive collection.